The UI tests pin user-visible wording: the browse button's "Modify" tooltip, the "Destination Folder on PC" group title, the window title, and the full lists of folder and slot labels. Any copy or translation edit breaks them. The tests should check layout, structure and behaviour, not exact strings.

Today the folder-field layout test checks more than geometry and enabled state. It also asserts that the browse button's tooltip is exactly "Modify" and that the parent QGroupBox's title is exactly "Destination Folder on PC". Those strings are presentation text, probably subject to change or translation. They have nothing to do with the button sitting at the right end of the field inside its group. I'm dropping both assertions. The QGroupBox include then has no use, so it goes too. The geometry checks stay: field right edge before button left, equal tops, width at least the advance of "Browse...". So does the check that disabling the field disables the button.

The start-up tests have the same problem. They pin the window title and the full folder and slot text lists. I want them to keep the structure and drop the exact wording. The root must have three children. The symbol folder must list ten entries, with the loaded file in slot 2. The last slot, past the printer's own, must read empty. I'm keeping the "Browse..." width check because it guards against a clipped label, not the wording of the copy.